When the mixer starts on X11, a bare 128 x 128 window sometimes flashes up in the corner of the screen while the main view is being built. It then disappears and the real window appears, centred at its proper size. Users see this as a glitch. The end-to-end test has been working around it by waiting for the window list to settle rather than catching it. The mixer's window should be the only window ever shown, appearing once at its final size and place. The end-to-end test should fail if any other window is mapped.

In the end-to-end test, `findSettledWindow` works around the flash. It accepts a window only when `findWindows` returns exactly one with a non-empty geometry. It then sleeps 200 ms and checks that the list is unchanged. Its comment says the framework replaces its first window with another one, which now and then gets shown briefly. So the test tolerates the glitch. A short flash that happens before or between polls is never seen, and the test passes either way.

The cause is in the main window's constructor. The `DocumentWindow` goes onto the desktop straight away, so the X11 peer exists at the default 128 x 128 in the screen's corner. After that, the native title bar and the resizable frame each make the framework build a new peer window and bring it to the front. I want the window system to hear of the window only once it has its size and place. So I'll pass false for adding to the desktop in the constructor and call `addToDesktop()` just before `setVisible (true)`, after `centreWithSize`. I prefer this to reordering the title-bar and resizer calls. Every one of them can recreate the peer, so only deferring the peer itself removes all the intermediate windows.

Polling with xdotool can't prove that nothing else was shown, because it only sees snapshots. So the test should record every top-level map on the root window. I'll run `xev -root -event substructure -event property` under the same environment, writing to a file in the test folder. xev must be listening before the mixer starts, or the first map could be missed. To wait for that, the test sets a root property through the server helper's `setRootCardinals` and waits until the mark shows up in xev's output. I still need to check that the helper offers that call. The watcher is torn down before the server, and xev joins the list of required tools, with the skip message naming it.

Parsing xev's output needs care. Event header lines start at column zero, and their details follow on indented lines. I take the event name from the header and the window id from " window 0x…" on the next indented line, then clear the event so later detail lines are ignored. CreateNotify and ConfigureNotify carry "(x,y), width W, height H", and I keep the latest of these per window. MapNotify records the window with its place at that moment. A window mapped without a recorded configure gets an empty rectangle, and the bounds comparison then fails clearly. Child windows of toplevels shouldn't appear, since substructure on the root only reports its direct children.

With the fix in place, the settle-and-sleep logic is no longer needed. It becomes `findShownWindow`, which returns the single window as soon as it has a geometry. If a stray window still flashed, the mapped-window check would catch it.

The test should pin down three things after stopping the watcher: exactly one window was mapped, its id equals the window xdotool found, and it was mapped at (400, 225) with size 800 x 550, centred on the screen. On failure the assertion dumps the whole xev log, so a stray map can be seen directly.